The converged spinline system works out each point's coefficients (density, specific heat, viscosity, diameter, air temperature, heat transfer and, with the structure, stress, birefringence, orientation and rate) in its own private double-precision code. The birefringence now follows a saturating law that depends on temperature as well as stress, and the linear law must stay available. These formulas should live in one shared place, so the converged solver and any other evaluation cannot drift apart. Callers also need to know which zone, 1, 2 or 3, a position falls in.

Today LocalSpinlineSystem keeps its own copies of everything the local coefficients need: a reference to the spinline constants, the viscosity factor 0.273 IV^5.056, the glassy flag, the mass flow, the zone's air and the structure mode. A private PointOf turns V, F, T, ψ and x into a TLocalPoint, and TLocalPoint is a plain double struct declared here. So the point formulas exist only in this class, in double. Changing the structure law inside PointOf would leave any other evaluation of the same equations to be updated by hand, and they would probably drift apart.

I will hold a single TSpinlineEquations<double, TStructureConstants> member in place of those fields and PointOf, and make TLocalPoint an alias of TLocalPointOf<double>. Callers that read Rho, Stress or Birefringence by name keep compiling. Only filament_ and evaluations_ stay as members, because the counting and the state layout belong to this class. The birefringence call elsewhere now takes the temperature in kelvin. At the freeze point the pass has to pass T plus KelvinOffset, or the frozen value will not match what the profile carried just before freezing.

I will also declare ZoneAt next to ZoneAirAt. It must agree with ZoneAirAt exactly at a zone end, which belongs to the next zone. The tests should pin down several things. The linear law still gives the literature figures (Δn 0.12231 on the default line). The built-in saturating law meets the reference with the same law to 1e-7. Before the freeze point each sample's birefringence equals the saturating formula of its stress and temperature, and after it the value stays at the frozen one.